Tallyvox ignores a survey file named on its command line. When a user double-clicks a .svy file in the file manager, the program starts empty, and they still have to go through Open and find the file again. It also does not remember recently opened surveys between sessions. Starting with a file should open that survey. The recent-files list should survive restarts so that surveys in regular use are quick to reach.

Right now main builds the application, loads the Qt translator and shows the window. The only deferred work it does is a zero-delay QTimer::singleShot that calls offerRecovery, which offers ballots left unsaved by a crash or power cut. It never reads QCoreApplication::arguments, and it never gives the window anywhere to persist state. I will create one QSettings in main and hand it to the window through setSettings. The settings object is declared before the window's scope, so it outlives the window as that call requires. It probably stores the data under ~/.config/Tallyvox/Tallyvox.conf, but that depends on the organisation and application names TallyApplication sets, which I still need to check.

For the command-line path I take arguments.at(1) only when there is more than one argument. I capture it by value in the same singleShot lambda and call it after offerRecovery, because recovery has to come first. Opening the file before the event loop starts would put dialogs on a window that is not up yet. openFromCommandLine reuses the steps Open takes after its file dialog, so it gets the header check and the password step, and a file that is not a survey is refused with the window left empty. Tests should pin down three things. With no argument, nothing is opened. A named survey opens after recovery has been offered. A non-survey file is refused cleanly.